Watch mode currently waits for the bus to go quiet after every round and reopens the port for each sample. That slows repeated sampling and keeps taking the port again and again. Watch should hold one port for the whole run and not stall after each round, while still catching shifted or surplus replies before any round is shown.

Today readRound reads every servo and then calls judgeQuiet with whatever port.drain() returns. That drain waits for the line to go quiet, and every watch round pays for it. The watch loop also opens a fresh port for each sample through openForSample. For a single read the drain is right, because stray bytes after the replies mean they were shifted. For repeated rounds, though, any bytes already waiting when the next round is due are surplus from the previous round, so that check can be deferred. I am splitting readRound into readRoundUnchecked and judgeRound, with a Quiet mode. Now drains only if bytesWaiting reports something. Drain always waits. readRound keeps its behaviour by composing the two with Drain.

In the watch, a round is held as pending and only shown once the next round's judgement passes, or after the final Drain judgement at the end. This means output lags by one round. The port is opened once, so the comment on openForSample needs rewording. A closed port skips judging. Tests should check that surplus bytes stop the watch before the affected round is printed, and that the last round is still judged with a full drain.